Text that comes from configuration or from monitors is being read as markup. In the send-message dialog's target line and its message boxes, an address or message containing something like "<b>" or "<img>" gets formatted or loads an image. These should show exactly as typed, and be read aloud that way.

Today CSendNetMsgDlg builds its QMessageBox in ShowMessage and its m_Target QLabel with Qt's default text format, which is Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so an address taken from the configuration that happens to look like HTML is rendered as HTML. The fix is to set Qt::PlainText on both the box and the label. Escaping the text instead would change what box->text() and label->text() return, and it would also change what a screen reader announces. Forcing the format keeps the stored text exactly as it is. I'm adding a short comment on the label so nobody later switches it back to rich text for styling.

The same default shows up in the window prompts and the status boxes, so those get the same treatment. A test should open the dialog with markup-like addresses and also with an ordinary one like "fe80::1%eth0". It should then check that the label reads "To IP: " followed by the address verbatim, that the format is plain, and that the accessible text matches.